The end-to-end test that drives the real wizard window against a virtual armband has two problems. It pulls in the simulator headers by bare file name, so it depends on include paths that the simulator's own headers don't follow. It also reads page text through numeric control constants like kLine1003 and kLine1004, whose meaning changes from page to page. The test should include the simulator headers by their project-qualified path and name each line it checks by what it shows, such as the welcome version line or the scan result line. That way a reader can see what is being asserted, and the build does not depend on loose include directories.

Right now this test includes "pty_transport.h" and "virtual_armband.h" as plain names. The comment above them says they have to come before Qt's headers because of the "signals" keyword, so I keep them first and only change the paths to "norvale/sim/...". The other tests and harnesses that use the simulator are moving to the same qualified form. Once they have all moved, the bare-name include directory can probably be dropped from the build, but that needs a look in the build files.

The second problem is the line identifiers. The test asks each page for its text with control_text(kLine1005) on the welcome page, kLine1004 on the scan page and kLine1003 on the upgrade page. The same number means different things on different pages. On the scan page, kLine1003 is the message and kLine1004 is the result. On the upgrade page, kLine1003 is the message and kLine1004 is the note. A reader has to know the numbering by heart.

The companion window test now names these lines per page: WelcomePage::kVersionLine, ScanPage::kMessageLine, kResultLine and kPromptLine, UpgradePage::kMessageLine and kNoteLine, and FinishPage::kMessageLine and kMakerLine. I use the same constants here so both tests read the same way. I could keep file-local aliases for the old numbers, but then every test would keep its own copy of a mapping that belongs to the pages, so I use the page-scoped names directly.

The assertions themselves do not change. The welcome page still shows "Version 11.00.07". The scan result still reads "One armband was detected. It will be upgraded to firmware version 11.00.07." The upgrade message still equals text(130), and the bar still ends at "Done" and 100. The streamed failure messages in the wait_until assertions use the same renamed lines, so a timeout still prints the text that was on screen.

What this test has to pin down is that each named constant points at the line it did before. If the page constants were wired to the wrong controls, these comparisons would fail, and that is the check I want.